The level-bounds code tests the run flags for weight restriction, target cuts and brute generation by comparing them with the number 1. These flags are meant to be plain on/off settings. The code should read them as on/off so that any set flag counts, and the derived bounds must not change for ordinary runs.

Today `levelweights` uses the allowed-weight list only when `p.wtrestr == 1`, and otherwise allows every weight from `p.d` up. `derivebounds` turns on `b.target` only when the bounds are derived, `p.targetcuts == 1` and `p.brute != 1`. Those comparisons treat the flags as integers. A stray value such as 2 would then count as "off" for weight restriction and target cuts, and as "not brute" for brute, so a set flag other than 1 counts as off everywhere. The part-file parser is being made to reject any flag other than 0 or 1, and `targetcuts` is now set with `true`, so the flags are probably held as truth values.

I will use plain truth tests (`p.wtrestr`, `p.targetcuts && !p.brute`) rather than keep the `== 1` forms, which only read correctly if the type never changes. The `w < MAXLEN` guard on the weight list stays. Other places that still compare these flags with 1 need a look. A test should confirm that the bounds are unchanged with `wtrestr` on and off, and that `targetcuts` with `brute` set gives no target.